The benchmark suite measures the service order, the budget, the trip sheet and the contract, but not the contract amendment (GeraAditivo). So we cannot tell whether generating an amendment is fast enough. Please add benchmarks for the demo carrier's amendment (customer 1063, amendment 1) on both Word and Writer. They should cover the data pass, the part of the data pass that rebuilds the customer's equipment balance, the data pass with substitution, and the full call. The target is under 100 ms for data pass plus substitution. Repeated end-to-end runs must not pile up numbered output files.

The benchmark file already follows a fixed pattern for each document. There is a data-only benchmark built on a `Generation` over the demo database. There is a data-and-substitution benchmark that pauses timing while it opens a working copy of a template, and again while it closes it. There is an end-to-end benchmark capped at 10 iterations. The contract amendment is missing from all of these. The other files in this work pull shared contract pieces into common places, probably so the amendment reader can reuse them. Those pieces are the installments routine, the budgets' observations text, and the queries for customer cancellation, payment conditions and budget observations. I expect `read_amendment`, `apply_amendment_word` and `apply_amendment_writer` in the amendment header to be the entry points I measure, and I should check their signatures.

I follow the existing shape so the numbers compare directly with the contract's. `copy_amendment_template` copies `Aditivo.docx` or `Aditivo.odt` to an `AditivoBench` file in the fixture directory, overwriting any earlier copy, so the templates themselves are never touched. The keys sit in one constant: customer 1063, amendment 1, and a missing date so the document falls back to its default. The `Generation` uses the same 301/1 company arguments as the other benchmarks. `BM_AmendmentData` runs only the data pass, and it keeps the result alive through `d.table.counter()` so the compiler cannot drop the work.

The data pass includes a write, `AtualizaProdutosCliente`, which rebuilds the customer's equipment balance. On SQLite each statement commits on its own, so this step could dominate the total and hide how long the reading takes. I give it a separate benchmark so its cost shows up on its own line. It runs against the same fixture connection over and over. That is acceptable only because it rebuilds the balance rather than adding to it, and I should check that this holds.

The substitution benchmark opens the working copy with timing paused, runs the data pass and the apply for the route, then closes with timing paused again. While writing this I am also changing the close step in the service order and budget benchmarks. They currently call `Quit` on Word and `close` on the Writer document through raw `call`. I switch them to `word_suite::close_and_quit` and `writer_suite::close`, so every benchmark ends a document the same way the suites do. I still need to check that those helpers pass the same "don't save" behaviour the raw calls passed.

The end-to-end benchmark calls `GeraAditivo` with the template path. If the call returns an empty path, the benchmark reports an error through `SkipWithError` instead of producing a meaningless timing. If it succeeds, it deletes the output with timing paused. Without that deletion, each later call would fall into the "(n)" naming series, which would change both the file name and the work done for the name. Like the contract's end-to-end benchmark, it runs a fixed 10 iterations because each call starts a suite.

These runs should confirm that the amendment produces output on both routes for the carrier's keys, that the equipment-balance rebuild can be repeated safely, and whether data pass plus substitution comes in under the 100 ms goal. A separate correctness test, not a benchmark, should check that the contract's values are unchanged after the shared routines move. In particular it should check `vNumParcelas`, the installments sentence and amount in words, and `vOrcObserv`.